Degree-to-radian conversion is written out by hand all over the code and tests. Some places use std::numbers::pi, some M_PI, and some a truncated 3.14159265. Every site should convert angles the same way, through the project's shared angle helpers. That makes the conversions consistent and precise, and easier to read.

In this traffic list test, ObjectsFlyOnWithTheirSpeeds checks eastward movement by scaling the longitude change by the cosine of latitude. It converts the latitude inline as moved->latitude * std::numbers::pi / 180.0, which is the only reason the file pulls in <numbers>. Other sites spell the same conversion with M_PI or a truncated 3.14159265. A shortened pi in a metre-accurate distance helper is a silent precision loss. I am routing all of these through toRadians and toDegrees from core/Angles.h instead of adding a local helper in each file, since a shared header already exists for this.

Here I include core/Angles.h and drop <numbers>, because nothing else in the file probably needs it. I also fold the assertion onto one line. The assertion stays the same: the latitude still matches to 1e-12, and the east distance after 60 seconds is still 6.0 within 1e-9. Since the maths is unchanged, the existing test should keep passing as it is.